Several test files each define their own throwaway temp-folder helper. The repo-walker tests have one, the code-search tests another, and the repository-file read tests have their own SetUp/TearDown. The detection tests already use a shared scratch repository, but it exposes `base()` where the others say `path()`, and it is included by a bare relative name. The copies differ in small ways: some forbid copying, some have extra helpers, and the folder-name prefixes vary. All these tests should use one shared scratch-folder helper with one spelling, so that a fix or a cleanup-behaviour change happens in one place.

Today the walker test file defines a local `ScratchFolder`. It builds a path under the system temp directory from a "quillmere-walk-" prefix, the pid and a `std::random_device` draw, and creates that folder. Its destructor removes the whole tree and ignores errors. Besides `path()` and `write(rel, content = "x")`, it offers `writeSized` and `folder`. The code-search tests carry a near-identical `ScratchRepository` that deletes copying. The file-read fixture does the same work inline in SetUp/TearDown. Meanwhile the detection and golden tests already include a shared `scratch_repository.hpp` and call `scratch.base()` plus a static `ScratchRepository::write(root, rel, content)`. That makes four slightly different ways to get a temp folder.

I'll make the shared `testing::ScratchRepository` the single helper. Its header will live under `core/stack/` so every test directory can include it as `core/stack/scratch_repository.hpp`. `path()` is the accessor name I settle on. Two of the four users already say `path()`, so renaming `base()` touches only the detection and golden tests. The shared type needs an instance `write(rel, content)` that creates parent folders, alongside the static overload that detection still uses for writing under a subroot. If the header isn't there yet, or lacks these members, I'll add them.

I won't carry `writeSized` and `folder` into the shared type. Each is used once or twice in the walker tests. There I'll write `std::string(999'999, 'a')` and `std::string(1'000'000, 'a')` directly, and call `fs::create_directories(scratch.path() / "empty")` for the empty folder. Those sizes sit either side of the limit the walker test checks, so the inline form must keep the exact same byte counts. The default content "x" for `write` is worth keeping in the shared helper, because the walker tests call `write(rel)` with no content all over the place. I should check the shared header offers that default. The fixture members `repo` and `outside` become `ScratchRepository`. The symlink into `outside` and the fifo still go through `path()`, so they keep working unchanged.

In the file-read fixture I'll replace SetUp/TearDown with a `testing::ScratchRepository scratch` member and keep `folder` as a const reference to `scratch.path()`. The tests keep reading `folder`, and `write` delegates to `scratch.write`. The reference works because `scratch` is declared before `folder`, so it is initialised first; that declaration order must not flip. The helper also needs to be non-copyable: a copy would remove the same directory twice, and a fixture holding a reference to it must stay put. Headers like `<unistd.h>`, `<fstream>` and `<random>` drop out of the test files once the local classes go. `<sys/stat.h>` stays in the walker and read tests, since the walker test still calls `mkfifo` and probably uses chmod-style permissions elsewhere.

No new test is needed. The existing suites are the check: the walker's byte-order and size-limit cases, the unreadable-root case, the link cases, and the detection root-naming cases should all pass unchanged against the shared helper. Distinct per-test folders and removal afterwards remain the helper's contract. The build files probably need the include path or source list adjusted for the header's new location, which still needs a look.